Error messages that quote a very long text get copied in full again just to add the final period before they are shown. With huge inputs, each failure costs an extra large allocation and copy. The shown message should be unchanged, but built without duplicating it.

Today withFinalPeriod takes a string_view and always builds a fresh std::string from it, then maybe appends a period. A message that quotes a long text is therefore copied a second time. Also, quoted() reserves exactly text + rest + 2, so appending one more character would force the string to grow and copy anyway. I will make withFinalPeriod take std::string by value and append in place. A caller that moves the message in, for example through the new TakeMessage on Exception, then pays no copy at all. Callers holding only a const reference still pay one copy, as before.

quoted() has to reserve one more byte so the period fits without reallocating. The period rule stays the same: append '.' only when the string is non-empty and its last byte, read as unsigned char, is greater than '.'. So "(x)" and "" stay as they are, and a message ending in a multibyte UTF-8 byte still gets its period. Tests should check those same outputs, and that a message built by quoted() keeps its data pointer across withFinalPeriod when moved in. The header declaration must change to match.